When more than 256 cameras are verified after a search, the verified-MAC record silently drops every camera beyond the 256th. Those cameras then look unverified even though they were authenticated. The record should hold every verified camera, however many the network has.

Today AuthenticatedMacs keeps a fixed array of kSlots (256) character slots, each CAMERA_TEXT_SHORT wide. RememberAuthenticated first scans for the MAC, then copies it into the first empty slot. When all slots are full it does nothing, so the 257th camera is never remembered and IsCameraVerified returns false for it. The comment admits this limit, and the current test even checks that the 257th "found no slot". Lookups are also linear scans over 256 entries. I could raise kSlots, but any fixed number fails the same way on a big enough network. It is simpler to store the MACs in a std::unordered_set<std::string> behind the same mutex. With a set, duplicates collapse on their own, forgetting is an erase, clearing is a clear, and MACs are no longer truncated to the slot width. The empty and null MAC guards stay.

I am adding Count() so the test can observe how many MACs are held. The test should remember 300 MACs, each twice, then expect 300 entries and expect the 257th to be verified. It should keep the existing checks: ForgetAuthenticated resets credentialsStored and status and removes the MAC, and the MAC can be remembered again afterwards. The class comment and the test name need rewording, and I should drop the "takes the freed slot" wording from the test. Callers that relied on kSlots probably don't exist, but that still needs a check.